Sealed run folders can now be pushed into the fleet archive together with their seals. The fleet page still can't say who sealed each crane's readings. Add a "Запечатал" column to the fleet page. For each crane it should show who sealed the crane's newest sealed visit and with which key. Leave it empty when none of the crane's visits came with a seal. This lets whoever reads the page see who vouched for the data.

Today QueryFleet loads each crane with one lateral join. That join picks the crane's newest visit for its started time and its computer/user. Nothing reads the new visit_seals table. So FleetCrane has no seal information, and FleetPageHtml has nothing to put in the new column. The newest visit may be one without a seal, even when an older one has a seal. A join along the same lateral row as v would leave the cell empty in that case. That is why I add a second lateral join. It goes from visit_seals to visits filtered on the crane, ordered by sv.started descending, limit 1. This picks the newest visit that has a seal, matching the field's meaning of "who sealed the newest sealed visit." The existing v join stays as it is, so the lastVisit columns don't change.

The new columns come after the erased column, as row[8] and row[9]. With no sealed visit the left join gives nulls, so I check row[8].isNull() and leave lastSealedBy empty. Otherwise I build "sealed_by, ключ key_id". sealed_by is already user@computer as pushed. The key id text is what the test compares. The test should pin down three things. The sealed_by and key_id stored after pushing a sealed folder must be right. Pushing the same folder again must not add a second seal. The fleet page must show the sealer and key for that crane.